The patient record export serialises the physiology and patology lists with its own private helper. The same "codice/nome" list shape is also produced elsewhere for the saved session state, so the two can drift apart. Have the patient JSON build these lists from the one shared serialisation, with the output unchanged.

Today JsonRecord fills "ListaFisiologie" and "ListaPatologie" through a file-local Lista helper. It walks a ListaVoci, stops at the first entry whose codice is 0, and emits objects with "codice" and "nome". JsonStato already exposes JsonListe(st), which probably yields exactly those two arrays keyed by the same names. Keeping a second copy risks the state file and the patient export disagreeing on terminator handling or field names. So I include JsonStato.h, delete the local Lista, and take each array with .at() from JsonListe(st). I'm choosing this over moving Lista into a shared header because JsonListe is already the state's definition of these lists.

Calling JsonListe twice builds both lists twice. That's cheap, but caching the result once would be tidier. .at() throws if a key is missing, so I still need to check that JsonListe really produces both keys. I also need to check that it applies the same stop at codice == 0. A test should compare JsonRecord's lists against those from JsonListe, including a list with a zero-code terminator followed by leftover entries.